When the template group list names the same group twice, including under a different case or with blanks around it, it is read as two separate groups. Saving then writes the second, unchanged copy over the edits made in the first. Each section should be read as only one group, so that edits survive the save.

Today ReadTemplateGroups takes every name from ReadTemplateGroupNames as its own group and then reads all their sections in one walk. The file's lookups treat "Main", "main" and " MAIN" as one section, because SameSectionName ignores surrounding blanks and single-byte letter case. So those names produce several groups that share one section. When the groups are written back, the later copy still holds the old entries and overwrites what was edited in the earlier one. The fix is to keep only the first listing of each section name and drop the rest before reading entries. That keeps the order of first appearance and the spelling first listed.

Comparing each name with SameSectionName against every earlier kept name would be quadratic. That is too slow for a list of hundreds of thousands of names, the case the single-walk read was built for. So I am adding CProfileFile::NameKey, a normalised form that is equal exactly when SameSectionName holds, and I use an unordered_set of those keys. A test should list "Main", "main", "Side" and " MAIN", expect two groups, edit the first, save, and check that both read back unchanged. The existing large-file test repeats names on purpose (k % 1000), so it would now collapse to 1000 groups. Its names need to become unique.